Several dialog bus tests, and the demo dialog fixture, each repeat the same seven lines to get the plug-in polling. Each copy loads the stored process settings, forces the interface type to "SIM", installs a bus cycle, creates the timer window on the test loop, enables its poll timer and marks polling as started. The copies have already drifted in order, and any change to how the running plug-in starts polling has to be made in every one of them. The tests should share one definition of "poll as the running plug-in does", so that they stay consistent and short.

Right now every test that needs live polling sets up `Plugin().parts.cycle`, builds an `frm1Wire` on `loop`, stores it in `Plugin().parts.timers`, calls `LoadProcessSettings()`, sets `settings.IntType` to "SIM", enables the poll timer and sets `PollingStarted`. Most tests use a plain `OneWireBusCycle`. The poll-rate test and the question-during-scan test pass their own `CountingCycle` so they can count reads. `DemoDialogTest` does the same setup but keeps the `frm1Wire` in its `poll` member, and it loads settings before installing the cycle, while the tests here do it the other way round.

I'll add a protected helper on `DialogBusTest` that takes an optional cycle and defaults to a fresh `OneWireBusCycle`. It returns the timer window, so the demo fixture can still keep `poll`. I'm choosing a helper over putting the setup in `SetUp`, because many `DialogBusTest` cases never poll, and the ones that do must first call `StartBus` with their own devices. The helper uses one fixed order: load settings, force SIM, install the cycle, then create and enable the timers. Loading settings before `IntType` is overwritten matters, since the reverse order would probably let stored settings replace "SIM". The cycle has to be in place before the timer is enabled, so the first tick has something to run.

The default argument is built on each call, so tests never share a cycle. Callers that pass a `CountingCycle` keep their own `shared_ptr` to read `reads` afterwards, and moving the parameter into `parts.cycle` leaves that copy intact. Every existing call site, including the Quad A/D page test and the demo fixture, should switch over. No new test is needed. The point is that the existing poll-rate, Fahrenheit, question-during-scan and demo tests still pass unchanged through the shared path.